The test helpers that build signature records take a run of positional string parameters: symptom, plant and authors, then primary and zodiac signatures with defaults. Calls such as Sr("Febbre", "Salice", "Mattioli", "luna", "cancro") are hard to read. Adjacent string arguments of the same type can be swapped without the compiler noticing, and static analysis flags the pattern. The helpers should take their texts as one grouped argument. The existing defaults for the primary and zodiac signatures must stay, and every test should build exactly the same records and expect exactly the same results as today.

Today the helper Sr takes five const std::string& parameters: symptom, plant, authors, then primary defaulting to "sole" and zodiac defaulting to "leone". It fills a SignatureRecord. The code is the first three characters of the plant, the secondary signature is always "marte", the synthesis is "Sintesi di " plus the plant, and the notes are "nota". Callers pass three or five bare strings. This is exactly the easily-swappable-parameters shape a linter complains about, and a misordered plant and symptom would silently produce wrong fixtures.

The fix I prefer is a small aggregate, SignatureTexts, with members in the same order as the old parameters and the same defaults on primary and zodiac. Sr then takes it by const reference. Callers only need to wrap their existing arguments in braces: Sr({"Tosse", "Timo", "Culpeper"}) or Sr({"Febbre", "Salice", "Mattioli", "luna", "cancro"}). Aggregate initialisation keeps the positional order, so each call site keeps its meaning, and members left out take their default member initialisers. The three-argument calls still get "sole" and "leone". Designated initialisers would be even clearer, but they would make every call longer. The brace form already lets clang-tidy stop treating the call as adjacent same-typed parameters, and it matches the shape used for the sibling helpers (Rec, Tagged, Group, Sig) in the other test files.

Inside Sr I bind a local const reference to texts.plant. The plant is used three times, for the plant itself, the substr code and the synthesis, and the local keeps that body readable. The other fields are read directly from texts.

There are some edge cases. The empty-plant records, like Sr({"Insonnia", "", "vedi Nervosismo"}), must still work: plant.substr(0, 3) on an empty string returns an empty string, just as before. Short names like "Timo" give "Tim" exactly as now. The loop-built records in TwentySevenSymptomsMakeTwoPages concatenate a std::string temporary into the first member. That is fine in a braced aggregate, since the member is initialised directly from the temporary. Trailing members without initialisers rely on the defaults, so I have to keep "sole" and "leone" on the struct rather than moving them into Sr.

Every call of Sr in this file needs wrapping, including the multi-line WriteSignatureDb lists in the damaged-database and maintenance tests. SignatureTexts lives in this file's anonymous namespace. Another test file probably declares its own struct with that name, but each sits in its own translation unit, so there is no clash. I should still check that no shared header pulls in a same-named type here.

No new test is needed. The existing tests already pin the expected symptom lists, plant pages and maintenance lines derived from these records. If they all keep passing unchanged, the records are identical and the refactor is correct. Any member-order slip in the struct would show up as a changed plant or symptom in those expectations.